The path counter picks its method by a fixed order: it sweeps whenever the case fits the sweep's cell and row limits, and only otherwise tries the long or tall routes. That ignores cost. A case can be swept slowly when the long or tall route would finish far sooner. Thin bands also run well below full speed yet get the same cell budget as thick ones. The block sweep is used even on bands of a few rows, where it is slower. The counter should pick the fastest route that accepts the case. Refusal messages should report the cell limit that applies to that case.

Today count_route returns kSweep as soon as swept_cells fits under kMaxSweptCells and band_rows fits under kMaxSweptRows. Failing that it takes kLong if n fits kMaxLongRows, then kTall if the width fits kMaxTallWidth. The order is fixed, so a band of many cells can be swept for seconds when a 16'000-row long route or a narrow tall route would be quicker. The sweep limit also assumes one speed for every shape, but thin bands cover fewer cells a second. When blocks are available, count_paths always uses count_paths_by_blocks, and blocks pay a ramp of rows at each end, which costs more on short bands.

I will put every route in one unit, cells of a full-speed sweep. From the measurements, the long route costs about 64 n² (16 n² swept plus as much again on the recurrence, scaled up), and the tall route about 16 (d − b)². Each gets a fixed overhead of 1'000'000, and a route that does not fit is treated as INT64_MAX. The sweep wins only if it fits sweep_cell_limit(rows) and kMaxSweptRows and costs no more than the cheaper of the other two. Otherwise I take long when it fits and is no dearer than tall, then tall, then long again as a fallback, then refuse. sweep_cell_limit gives the full kMaxSweptCells at kFullSpeedRows (128) rows and above, and shrinks in proportion below that. I compute it as kMaxSweptCells / kFullSpeedRows * rows, dividing first so the product cannot overflow. kMaxSweptCells rises to 20 billion now that thin bands are capped separately. I keep this cost comparison in the router rather than tuning the limits, because a limit alone cannot compare two routes.

Some edge cases. Ties go to the sweep, then to long. When both alternatives are INT64_MAX, any sweep within its limits is still taken. The 64 n² term stays far from overflow because n ≤ 16'000, and the width term because width ≤ 5'000. In count_paths, blocks are used only when band_rows ≥ kBlockRows (8). Below that it sweeps by columns.

Other places must follow. check_count_limits should report sweep_cell_limit(band_rows(k)) in its refusal message, and the comments on CountRoute and count_route should describe cheapest-first routing. Tests should pin down a few things: the route picked for cases near each crossover, the proportional sweep limit at 1, 127 and 128 rows, and a refusal message carrying the per-case limit. Counts on bands of fewer than 8 rows must still match between the blocks and columns paths.